The command-line tool opens its WAV input with POSIX calls and plain `char` paths, so it cannot build or handle native file names on every platform. It also keeps its own way of reading a WAV head, separate from how `silence`, `info` and `repair` each judge a file. A file with more than 64 MiB of chunks before its samples is refused even when it is a regular file that could be read at any offset. I want one shared way to open a named file or "-" and judge it, so all three commands see the same facts about a file.

Today `OpenWavInput` takes a `const char*`, opens it with `open`, rejects folders through `fstat`, and calls an input seekable only if it is a regular file positioned at offset zero. It then reads the head into memory up to the first sample, for files and streams alike, capped at `kMaxHead` of 64 MiB, and fails outright when the input is no WAV. `RequirePcm16` then refuses anything but 16-bit PCM of 1 to `max_channels` channels. All of it rests on file descriptors and errno, and what it learns (`WavDescription`, `WavDataExtent`) is narrower than what the library's own diagnosis knows.

I want the input to carry a native name and a `FileHandle`, get its kind from `InfoOf`, and hold a `WavDiagnosis` rather than a parsed description. Rather than copying bytes up front, I want to hand the library's reader a `WavSource` through `SourceOf`. For a regular file it reads at offsets with `ReadFullAt`, so the chunks before the samples may be any size. For a stream it reads only as far as the reader asks, keeps those bytes in `head`, and counts them in `stream_read`, so no sample is consumed early. The 64 MiB cap then applies to streams only. Opening stops failing on a non-WAV file. Only an open or read error, or a folder, is refused, and `RefuseHead` prints the one line when a head cannot be read. I track `owned` so that closing never closes standard input.

Edge cases: closed standard input needs its own message, a stream can end mid-head, and a stream head can exceed the cap. The callers of `RequirePcm16` need a look, because each command now has to judge the diagnosis itself. Tests should cover a folder, a short stream, a head larger than 64 MiB given as a file and as a stream, and reading from "-" without losing any sample bytes.